The calculator only answers a single request from the command line. The separate searches declared in modes.h cannot be reached from it. Their options either fall through or get taken for stray arguments. When any of those options is given, the command should run that search and report its result. It should honour the JSON and JSONL output choices, and the usual calculation should still run when no such option is given.

Today `calculate` reads the command line through `readCommandLine`, returns early on a status, and then goes straight into the JSONL or plain calculation path. Once the argument side records search options in `line.modes`, `calculate` still ignores them. I need a branch before the JSONL setup: if `line.modes` is non-empty, hand off to `runMode` and return its status, falling back to `ExitOk` when it yields none.

`runMode` takes an `OptionLookup`, which reads options by undashed name. It is not given a `CommandLine`, and that keeps the searches apart from argument parsing. My lambda checks `line.modes` first. It then scans `kOptionNames` with `strcmp` and returns the matching `line.given` entry, so a search can also read ordinary request options such as the clock input. An unknown name gets nullopt. I need `<cstring>` for `strcmp`; it is probably already included, but I should check. I pass `line.json` and `line.jsonl` through. A test should show that a mode option runs the search instead of the calculation, that ordinary options reach it through the lookup, and that plain runs behave as before.